A client whose network thread is slow can read, in one pass over its socket, both the host's answer to a player's registration and the first message addressed to that new player. Today that message can be lost or go to the wrong place instead of landing in the player's queue. It should be delivered like any other. The tests around queue and directory limits also need tidying. The queue-cap test should check only player queues, and confirm the session still answers requests after the overflow warnings. The directory limit belongs with the other per-peer limit tests.

On a client, a local player whose registration has gone out holds the placeholder id kNetIdSent and has registrationSent set until the host's kNetRegisterAnswer arrives carrying its real id. NetDispatchIncoming walks the connection's incoming entries and routes them. The answer gives the waiting player its id, and a text message is routed by its target id into that player's queue. The comment in SendRegistrations says answers are matched to waiting players in order, so an answer cannot reach the next player in line.

The problem comes from the order within one pass. Say the answer and a kNetText aimed at the new id (555 in the test) are both in incoming when dispatch runs. If the message is matched before the answer has been applied, no local player yet has id 555. The message then falls through, which probably means it is dropped or left behind, and the player never sees it. This is a timing bug that only a slow or busy client thread hits, so it rarely shows up in the end-to-end session tests. I plan to handle registration answers first, before any other message is routed. The other file's comment already points at a separate step for taking the answers. Every id a pass can refer to will then be known before routing starts.

I could instead keep unmatched messages in incoming and retry them on the next pass. I don't want that. A message to an id that will never exist would sit there forever, and it would also reorder delivery against later messages. Applying the answers up front keeps the single pass and keeps the order of messages for each player.

The unit test should build this case directly, without sockets. It creates a connection with NetConnectionCreate and adds one local player with id kNetIdSent and registrationSent true. It then puts into incoming an answer built with kNetRegisterAnswer, target 555 and sender kNetHostThreadId, followed by a two-byte "hi" kNetText from 101 to 555. After NetDispatchIncoming, the test pins down four things: the player's id is 555, its queue holds exactly one message, that message's PayloadText is "hi", and incoming is empty. That last check shows nothing is held over for a later pass. The test finishes with NetConnectionTearDown. I include <cstring> for the memcpy into the payload.

In the queue-cap test, the directory half goes. It flooded the host with 1,024 registrations on one raw socket and counted droppedRegistrations. The host thread now closes accepted connections that register nothing within the timeout. Per-peer limits like that belong in the new peer-limits suite, which sets up its own raw connections. The remaining test is renamed PlayerQueuesAreCapped. It no longer needs the port, so HostOnFreePort's result is ignored.

In its place I add a check that NetPlayerCount still returns 1 once droppedMessages reaches 6. Stdout is still being captured at that point. The thread prints its "queue full" warnings at the end of a pass, and an answer comes in a later pass. So the count request also makes sure all three warnings are written before GetCapturedStdout reads them, which keeps the expected output stable. The pops that drain the 1,024 queued texts in order, and the empty pop after them, stay as they are.